Several source files do not follow the project's formatter style. Some lines run past the column limit, like the `DatedColumns` list and the `QueuedAgain` update statement. Some calls and initializer lists are wrapped by hand in ways the formatter would not choose. Empty constructor bodies are spread over two lines, and a few include blocks are out of order. This makes reformatting noisy: anyone who runs the formatter gets unrelated churn in their changes. The code should match the formatter's output exactly, with no change in behaviour.

The outbox writer file has a few spots that differ from formatter output. The `DatedColumns` definition sits on one long line. So does the `mark` statement in `queueCopies`, the `UPDATE SMSSend SET QueuedAgain = 1 ...` query. The `OutboxWriter` constructor puts three initializers on the first line and ends with an empty body split across two lines. The range-for over the per-row values in `queueBodiesToEach` is hand-wrapped under the opening brace. The message passed to `batch.keepBefore` in `writeInBatch` has its `.arg(kept)` pushed onto its own deeply indented line. None of this is wrong in behaviour. It just is not what the formatter produces, so every later edit risks dragging these lines into unrelated changes.

I plan to run the formatter over the affected files and accept its output instead of hand-tuning each spot. Other files in the same pass probably need the same treatment: the database helpers, the ready-rows and run-rows code, and a benchmark. They have the same kinds of drift, such as one-line function bodies, long `QStringLiteral(...).arg(...)` chains and misordered includes. Doing them together keeps one style in the tree. The other options are to loosen the style settings or to exclude files. Either would leave the inconsistency in place and make the formatter's verdict unreliable.

The odd result is the `m_dated` initializer. The formatter lays out its braced list one element per line, aligned far to the right after `m_checker(...)`. I could restructure it to look nicer, for example with a trailing comma or a helper. But any hand layout the formatter disagrees with would simply be undone on the next run, and restructuring goes beyond a formatting-only change. I accept the formatter's layout. Likewise, the empty constructor body becomes `{}`, and I keep that.

The edge to watch is string content. Every SQL text and message must stay character-for-character identical. Here the literals are only moved, never split or joined, and the comments above `DatedColumns` and `mark` stay where they are. The column lists and placeholder counts passed to `insertOf` stay untouched. So do the initializer order and the sequence of values pushed per row, so the binding order matches the `Dated` insert as before. Include reordering in other files only matters if some header depends on an earlier include. It should still build, but the compile will confirm that.

For verification, the project must build cleanly, and the existing tests for queuing, copying failed messages and batch errors must pass unchanged. The "1 message was queued before the error." and "%1 messages were queued before the error." texts and the SQL must come out identical. Running the formatter again afterwards should produce no further changes, and that is the real check that this work is complete.